On very large graphs, computing the boundary nodes of a region assignment and summarizing border edges cannot be stopped once they start. The user asks for a cancel, and nothing happens until the whole pass finishes. Both operations should respond to an interrupt request quickly, including partway through a single high-degree node's edges. This matters because these passes can run over millions of nodes. Results must stay the same as they are today.

Today `boundary_nodes` walks every node. Any node whose region is negative goes straight into an `unordered_set`. Otherwise it scans that node's outgoing edges, and on the first neighbour in a different region it inserts both ends and breaks. `summarize_border_edges` runs the same nested loop over nodes and edges. Neither checks for interruption. The code elsewhere in the project uses `check_interrupt_at(i)` from core/interrupt.h inside hot loops, so I'll do the same here: call it on the node index in the outer loop and on the edge index in the inner one, so a single node with huge degree can't stall a cancel.

There is a less obvious stall too. Inserting straight into the set makes it grow step by step, and each rehash of a set with millions of entries is one long step that can't be interrupted. So I'll first collect the candidates into a plain vector, then `reserve` the set to the vector's size, then insert in a loop that also checks for interrupts. Reserving for the full list may overshoot, since a node can be pushed more than once, but it guarantees no rehash happens. The output is still a set with the same members, so callers see nothing different.

The border-edge summary only needs the extra checks; its logic stays as it is. Tests should confirm that both functions return the same results as before on small graphs, including negative-region nodes and repeated boundary nodes. An interrupt test should confirm that a pending interrupt aborts each function.